Our TCP socket can switch SSL on, but it has no way to make the peer prove who it is. Any certificate is taken, so code that downloads from a named https server cannot require that the certificate be one the system's trust store vouches for, valid now, and naming that host or IP address. We want an opt-in verified mode on the socket, set up while it is unconnected, that the downloader can use for https servers. A failed check should end the handshake with one clear line naming the cause.

Today enable_ssl() only sets ssl_enabled. start_handshake() builds the SSL object from the shared ssl_context and applies ssl_cipher_list. A handshake that returns 0 gets the generic "protocol issue" warning. No peer name is stored, so nothing can be checked. I plan to keep the name on the socket in a fixed buffer sized by a new constant, 253, which is the longest text form of a DNS name. That avoids any allocation. A null, empty or longer name is refused with a misuse report, and any call while the socket is not unconnected is refused too. enable_ssl() and disable_ssl() both clear the name, so only one mode is ever active.

I will not reuse ssl_context for this. Its cipher list and chain-file settings are tuned for the existing unverified path. Verified connections need TLS 1.2 at least, OpenSSL's default ciphers, and the default verify paths, so SSL_CERT_FILE and SSL_CERT_DIR still work. I want a separate context, ssl_verifying_context(), made lazily. I call it from enable_verified_ssl() because reading the trust store can be slow, and a connect's time limit should not pay for it. If the context cannot be made then, the handshake tries again.

On the new SSL object, set_up_verification() has to set the expected name (host or IP), and send SNI only when the name is not an IP address. On failure, report_verification_failure() should print one REPORT_CONNECTION line in place of the usual report. Both the result-0 path and the error path need it. The downloader also needs a verify_name field and an http_url overload of set_connection. Tests should build a test CA and issued certificates, then check that each case is refused with its cause: a wrong name, an expired certificate, an untrusted issuer, and an IP SAN that does not match. A matching certificate should be accepted.